The main window does not remember where the user left it. Each start, the desktop places it again at its default size, and a window the user had maximized comes back unmaximized. The window should reopen where it was, as large as it was, and maximized if it was. Its size should be the one it had before maximizing. Where the desktop does not report a position, as on Wayland, only the size should come back. A stored value that cannot describe a real window should be ignored, so a damaged or hand-edited settings file never opens the window at a nonsensical size.

Today `AppDelegate` hands the window its content in `applicationDidFinishLaunching` and answers only close and full-screen events from `MainWindowDelegate`. Nothing reports the window's geometry and nothing stores it, so every launch starts fresh. I need a shared geometry value: optional x and y, since Wayland may not give them, plus width, height and a maximized flag. The window reports it to the delegate through `windowDidChangeGeometry`, and the delegate hands it back through `restoreGeometry` before the window is first shown. Both get empty default bodies so other window implementations keep compiling. The value is kept in `UserDefaults` as a JSON object under "TzWindowGeometry", which needs object getters and setters there.

Writing on every event would rewrite the settings file continuously during a drag. Writing only at quit would lose the position on a crash. So I coalesce the events. The first change posts a write one second later with `MainQueue::postAfter`, guarded by a weak pointer to `lifetime_`. Later changes only replace the pending value. The destructor flushes whatever is still unwritten, so quitting right after a move keeps it. Reading validates the value: a width or height that is far too small, absurdly large, or not a number yields nothing. An x without a y means no position at all, and the size alone is still restored.

The test pins down four behaviours. The first launch restores nothing. Of several quick changes, the last one wins, including the maximized flag. Tearing down the delegate before the timer fires still persists the value, and a fresh delegate restores it. A table of stored objects checks validation: a plain size is accepted, a lone x is dropped, and a width of 20, a height of 1e12 and a width stored as a string are each rejected. The test calls `readWindowGeometry` directly against a fresh settings file.